Two benchmarks measure the wrong thing. TypedExchange estimates a typed key's exchange as the difference between a receive by the typed key and a receive by the link, each with a send of its own. That difference is noisy, because two whole processes' walls are subtracted, and it can come out near zero or negative, so the 50 ms goal cannot be judged. It should time the exchange itself as the receiver goes through it, and also report the worst round. Separately, EncryptedGiB's curl baseline writes to /dev/null while the command writes a real file, so the comparison is unfair. Curl should write to disk the same way the command does.

Today BM_TypedExchange runs a helper, `pair`, twice per iteration, once with the "typed key: " prefix and once with "link: ", in an order rotated by `round`. Each call starts its own sender, runs a receive to exit with runToExit, checks the 1 KiB file, and returns the wall time. The counter "exchange_ms" is the median of typed minus linked. Each term includes process start-up, the connection, the transfer and teardown, so jitter in any of them lands in the difference. On loopback the exchange is probably small next to that noise, which leaves the number meaningless.

I want to time the exchange directly. The receive's verbose log (-v) prints the requests it makes. So I run the receiver as a ChildProcess and read its lines as they arrive. I stamp Clock::now() at the first line mentioning "/files/exchange" and again at the first "/key/search/" line after that. The key look-up follows the end of the exchange, so the span covers the mailbox messages and the CPace work on both sides. The log goes to stderr and ChildProcess reads the output stream, so I wrap the call in /bin/sh -c with `exec "$0" "$@" 2>&1`. That joins the streams without leaving an extra shell process behind. I should check that the log really names those paths and prints each line before the request's reply rather than buffering them. If it buffers, the timestamps show when lines were read, not when the requests happened. With the link round gone, one send per iteration is enough, and `pair`, `round` and the link counter go away.

Edge cases. If the sender never prints a typed key within 20 lines, I skip with an error. If the receive exits nonzero, the sender fails, the file is not 1024 bytes, or no exchange end was seen, the round fails with "the typed key's receive failed". I require `exchangeStart` before looking for the end, so a key/search line before any exchange line is ignored. `exchangeEnd` being set therefore implies a start exists. I still drain the sender's output before waiting for it to exit, as before, so it does not block.

The counters become "exchange_ms" (the median), "exchange_max_ms" (percentile at 1.0, to show the worst round) and "typed_ms" (the median of the receive's wall, timed from just before the spawn to after its exit). "link_ms" disappears, so anything that reads that counter needs a look. The header comment listing the benchmarks and the comment above the function both need rewording to say the exchange is read from the receiving command's log.

For EncryptedGiB, curlGet sends curl's output to /dev/null, so the baseline never pays for writing 1 GiB to disk while the command does. I make curl write `into / "curl.bin"`. Before the run I clear and recreate `into`, and I remove it afterward so the GiB does not pile up or skew the next round. I am assuming `into` is the directory the command's receive already writes to in that benchmark. I should confirm that, along with the order in which the rounds clear it.

To check the work, I run the benchmark and confirm that exchange_ms is positive and well below typed_ms, and that exchange_max_ms is at least the median. A receive whose log lacks those lines must fail loudly instead of reporting zero.